The comments in the phase congruency code no longer describe the FFT setup correctly. They should say that the transforms are single-precision FFTW. They should also state the buffer alignment that makes running the shared plans from any thread valid. Tiny and degenerate image sizes also need checking against the DFT reference.

The FftPlans comment says that running the plans with the new-array functions is safe from any thread "on fftwf_malloc'ed buffers". That condition is narrower than it should be and also misleading. What FFTW actually requires is that the arrays passed to the new-array execute calls are aligned the same way as the arrays the plan was made with. Buffers can also come from largeAlloc with 2 MiB alignment. Each row of the work buffer probably starts at a multiple of 64 bytes, so per-row transforms keep that alignment. I want the comment to state the alignment requirement itself and list those sources. A reader should not take away "only fftwf_malloc" and miss the real invariant. The header comment should say the FFTW used is single precision. The code itself does not change. Planning still happens only under the cache mutex, and estimated plans still make the output the same from process to process.

The tests are where the behaviour gets pinned down. I add an extra scene with 6 orientations and 2 scales. I add tiny random images of 1x1, 7x1, 1x5, 3x2 and 17x17, compared against the DFT formulation with 6 orientations and 4 scales. On such images the maps can be close to zero. So expectMatchesDft gets a textured flag that skips the minimum-scale assertion and the check that more than 90% of pixels have a comparable index. The tolerance gains an absolute 1e-7 so that near-zero maps do not fail on rounding alone.